Translators of the update log and dialog messages see bare format strings with numbered placeholders like %1$s and %2$s and no hint of what fills them. They need a short note beside each string saying what each placeholder holds, so they can order and phrase the sentence correctly.

In Sentence, the record header string "%1$s: %2$s, firmware %3$s, image %4$s:" is filled with the record's time, the display text, the firmware version before the update and the image. The failure string "%1$s at step %2$s" joins the translated "failed" with the record's step word. Nothing tells a translator what these are. Worse, the step word (connect, agent, start, chunk, end, restart) is inserted as written in the record. A translator could reasonably expect it to be translated, or could reword around it wrongly.

I'll put a TRANSLATORS comment directly above each call so the extraction tool, probably xgettext with that tag, picks it up. For the header, the comment sits inside the multi-line assignment, on the line just before Format. For the step, it says the step is not translated. The same pass adds notes in the dialog files. No behaviour changes. The check is only that the comments appear in the regenerated catalog.